On the captioned preset buttons of the viewer window, the caption text paints over part of the glyph, so the preset glyphs do not show whole. Each glyph should show completely in its own colour everywhere except where the caption's letters actually fall. That way the presets stay recognisable.

Today PanelButton::paintEvent centres the glyph in the button and, when there is a caption, raises it by a fixed 5 pixels. The caption is then drawn along the foot of the button. A fixed lift of 5 does not depend on the glyph's or the button's height, so on the preset buttons the caption still covers glyph rows. I considered a bigger lift, but any fixed number breaks again when the sizes change. Instead I'll put a captioned glyph's top at row 0, which is as high as it can go and still be whole, so the caption only lands on the glyph's lowest rows. Uncaptioned buttons keep the centred position, and the pressed-state shift of 1 still applies to both cases.

The test needs to check each preset button. It locates the glyph in the grabbed button image, then counts the opaque glyph pixels that either fall outside the button or show a different colour. Pixels under the caption's actual letters are left out. That count should be zero for every preset. The test also saves a picture of the strip of preset buttons so I can look at it.